The four-byte colour append in PatternSheet has a line that runs past the project's column limit, so it does not match the rest of the formatted code. It should be wrapped to fit, with the generated pattern staying exactly as it is.

PatternSheet fills a kit::Pixels sheet row by row. For every pixel it appends four bytes to rgba through one insert with a brace list. Each byte is a static_cast<uint8_t> of a small arithmetic expression in x and y, and the cast wraps the value on purpose. Today the casts are packed two to a line under the opening brace, and both of those lines are too long. That is only a layout problem: the values themselves are fine. Other files are probably being rewrapped in the same pass.

I keep the single insert and move the brace list up beside rgba.end(), with one cast per line. That makes each channel's expression easy to read on its own. I could pull the four bytes into named locals first, but that adds names and changes the shape of a test helper for no gain. The only point that matters is that the order stays red, green, blue, alpha and that each expression is unchanged, because any test comparing drawn pixels against this sheet depends on those exact bytes. Those tests should pass untouched, which shows the sheet's contents did not move.